The desktop tests of the real program have grown wordy. The data-driven cases for "each road out keeps the window's place" spell out typed columns and one newRow line per case, with a separate fetch per column. Several comments run over two lines where one would do. That makes the file slow to read, and new cases are costly to add. The tests should read as compact one-line case tables with one-line comments. They must still cover Exit, SIGTERM, SIGINT, SIGHUP with history deleted, and a first run. No case may be lost and none may change what it checks.

Today positionSurvivesEveryRoadOut_data declares three columns: an int "road", where 0 means the client's Exit menu and anything else is a signal, and two bools, firstRun and deleteHistory. It then adds five named rows. The test body fetches all three. The other desktop tests are moving to a shared way of writing rows as single "field|field" strings, fetched as one QStringList called row. I want this file to follow the same style, so the suites read alike.

The rows become "Exit|", "SIGTERM|", "SIGINT|", "SIGHUP|history deleted" and "SIGTERM|first run". In the body I map the first field to a signal through a small QMap of SIGTERM, SIGINT and SIGHUP. For "Exit", QMap::value returns a default-constructed int, which is 0. That is exactly the "Exit" road the loop already tests for, so no sentinel has to be spelled out. The second field sets firstRun or deleteHistory by plain string comparison. I keep a single free-text second field rather than two boolean fields. No row sets both flags, and a word in the row says more than a "true" would. The row helper probably names each row after its string, so the row names should stay distinct. They do, since the second and last rows differ in their second field even though both use SIGTERM.

One edge case matters. Most rows end with an empty second field, such as "Exit|". The split has to keep that empty part, or row[1] would index out of range. I need to check that the shared helper splits with empty parts kept. Qt's default behaviour does keep them. I also need to confirm the helper is reachable from this file, probably through DesktopTools.h, which it already includes.

Removing the local "deletes" variable means building the deletehistoryonclose line inline. Joining the string literal directly to a ternary of two literals would add two const char pointers. So I wrap the ternary in QString. That keeps the text identical: "True" or "False" after the equals sign, as before. The clang-format layout of that writeFile call changes with it, and that is acceptable.

The comments shrink too. The header comment becomes one line naming the same themes except missing resources: the window's place after each road out, a second copy, the lock, the lost display. The stale-lock comment keeps its two facts: a killed copy's lock does not stop the next start, and that copy runs from a folder without res/. The one-liner before the second KelvaneProcess and the one before the Xvfb QProcess move onto the line they describe as trailing comments. Nothing in the behaviour of oneCopyAtATime or lossOfTheDisplayKeepsTheFiles changes.

For verification, this suite itself is the test. It should still list five rows for positionSurvivesEveryRoadOut. The Exit row should still leave by the menu rather than a signal. The SIGHUP row should still find the history deleted. The first-run row should still record the unrounded 647,505 place as 9700,7580 twips. Any mistake in mapping a field would show up as a wrong road or a wrong flag, and so as a failed compare of the saved position or of the history file.